When a playlist location carries request headers after a "|", the URL and headers are only worked out while the JSON document is being written, and they are parsed again every time it is written. They should instead be worked out once per parse and kept with the parsed result, so every later write reads the same stored values. Document output must stay exactly the same: same members, same order, same values.

Today the item writer checks each item's location with std::strchr for a '|'. When one is found, it calls the noinline write_headers, which fills a LocationHeaders scratch through location_headers. It then emits ",\"url\":" if the URL part is non-empty, followed by a ",\"headers\":{...}" object built by hand from the key and value views. A location with a '|' for which location_headers returns false emits nothing. So the split is redone on every write, and its results exist only in the writer's stack frame.

I want the parse to resolve headers once and keep the results in the store. Each record holds the item index, a copied url (nullptr when empty), and a begin and count into a shared array of key/value pairs. Resolving fails with KAVLO_ERR_NOMEM if allocation fails, and clear must free both new arrays. Records are appended in item order, so the writer does not need to search. It keeps a cursor in Extras, the way it already walks groups, and asks item_headers for the record that matches the current index.

write_headers then takes the Store and a record, writes the url with w.str, and writes the headers through the existing pairs helper. Because of that, I still need to check that pairs produces exactly the braces and commas the hand-built object used. Tests should cover these cases: an item with url and headers, one with headers but an empty url (no "url" member), a '|' location that location_headers rejects (no members), items without '|' placed between header-bearing items so the cursor is exercised, interaction with groups, and output that stays identical across repeated writes and parses after clear.